When another program renames a source folder away during a run and puts a new folder in its place under the same path, the tidy run can keep finding, checking and moving files in the old folder rather than in the one the path now names. A row's path should always mean what is at that path at the moment it is acted on. Every lookup and move should follow the whole path as it stands, so a replaced folder's new contents are the ones used. This should hold on every platform, even if it costs some speed on long runs through one folder.

Today ActingDisk keeps an OpenFolder open once two rows in a row name files in the same folder. From then on, FindFile asks RegularFileIdentity with that folder, and the overload calls fstatat on the held descriptor by the name part of the path. MoveFileUnlessOccupied picks that folder as its route when it also holds the target. It then looks at the source through StatInFolder and moves it with renameat2 between names relative to the descriptor. A descriptor follows the folder itself, not its path. If the folder is renamed away and replaced, every lookup and rename of a name the old one still holds lands in the old one. LookAtEntry through the folder makes this worse: when the name is not in the held folder it returns an empty entry rather than falling back to the whole path, so a file sitting in the new folder is reported as missing.

I could try checking that the held descriptor still matches what the path names before each use, but that is a stat of the whole path anyway, and it still leaves a gap between check and use. It is simpler and more honest to drop the held folder altogether. That means removing the OpenFolder overloads of RegularFileIdentity and LookAtEntry on both the POSIX and Windows sides, the StatInFolder helper and its name_bytes include, and the folder argument of MoveCheckedFileNoReplace, which now goes straight to Move. ActingDisk loses FollowFolderOf and its source_folder_, last_folder_ and unopened_folder_ members. LookAtSource and ConfirmMoved drop their route argument. The escaped-byte name handling and the EEXIST check with OtherSpellingOfOnePath in the fast path go with it. I still need to look at whether Move covers the same-path-other-spelling case, and whether open_folder has other users left.

A test should run a sequence of rows in one folder, rename that folder away between rows, and create a new folder of the same name with a file in it. The file found and moved must be the new folder's, and the renamed-away folder must be left untouched.